The per-user settings folder lookup lives only in the channel code, which has to copy the player's rules ($VELMORA_CONFIG_HOME, then XDG_CONFIG_HOME, then HOME/.config). The copy can drift from the player. Compute the folder in one shared place so both sides always agree.

Today the channel source has a private `environment()` helper and its own `userConfigFolderPath()`. Its order is: `VELMORA_CONFIG_HOME` if non-empty, else `XDG_CONFIG_HOME`, else `HOME` plus "/.config", with "/" standing in when `HOME` is unset. It then appends "/" and `kDefaultChannelName`. So the folder name is tied to the channel's default name, not to the application's name. The header says this is "as the player computes it", but nothing enforces that. I want to move the function into a base-level `config_folder` header under `velmora::` and include that from the channel header. `kDefaultChannelName` then becomes an alias of a shared `kApplicationName`, so both values keep the same source.

Here I drop the function and the `environment()` helper. That helper probably has no other user in this file, but I still need to confirm it. `configuredChannelName()` has to call `velmora::userConfigFolderPath()`. Since the channel namespace is nested in `velmora`, the unqualified call probably still resolves. Other callers of `channel::userConfigFolderPath` need a look. Tests should pin down that the moved function behaves exactly as before: the override wins, an empty variable counts as unset, the XDG fallback applies, and a missing `HOME` gives "//.config/…".